The published control properties and events of TZPLayerView (Align through OnResize) are written out as a long inline chain in its RTL_DESCRIBE block. Other palette layer views should publish the same set without each one copying and maintaining its own version of that list.

Right now RTL_DESCRIBE(TZPLayerView, B) chains roughly twenty Publish calls. They cover the layout, drag, hint, popup and visibility properties plus the click, mouse, focus and resize events. If another layer view class needs the same published surface, copying the chain means two lists that can drift apart. That gets worse as names are added. I am moving the list into a function template in the header, next to the layer view classes. It takes the class builder by reference and calls Publish once for each name in an initializer list. Being a template lets any layer view's builder use it. The describe block then becomes a single call.

The names and their order stay exactly as they are now. So TZPLayerView should publish the same set, assuming the order of Publish calls matters at all. A test should check that every one of those names is still published on TZPLayerView. FillColor especially, since it is the one entry that is probably not a stock control property. Other layer views can adopt the helper later. Whether any of them does is a separate step and needs a look.